In recordings of version 2500 and later, a remote participant's video stream does not always follow the format changes that come with the participant's begin phases. The format a phase carries may not itself mark the stream as a conference stream. When the first phase brings such a format, later phases stop switching the decoder, so pictures from a later phase with different dimensions get decoded with the old format. Each begin phase's format should reach the decoder in turn, whatever that phase's own description says. A regression test should cover this.

In `KSFFile::ReadVideoRecord`, for version 2500 and up, the reader asks the plan for the stream's format at the record's offset and calls `UpdateFormat` when it differs from the current one. It only does this when `store->CurrentFormat().remoteConference` is set. The current format is whatever was applied last. Once a phase installs a description that lacks the conference flag, the check fails from then on. Every later phase is skipped, and the decoder never gets a reopen for the new width.

What makes a stream a conference stream is its listing, not the description a phase brings. So the gate should read the flag from `store->FirstFormat()`, the format the stream was set up with. I could instead require each phase's description to carry the flag, or copy the flag onto each format as it is applied. The first puts a demand on files already written. The second hides the real question inside `UpdateFormat`. Checking the first format settles it at the one place that decides. The comparison against the current format stays as it is, so nothing reopens when a phase repeats the current format.

In the test file the fake decoder only records pushed frames today, and `ReopenStream` does nothing. I want it to also record the width of every description it is reopened with. I'll wrap both records in a small struct held by the file, so `WatchedVideo` and `WatchingDecoder` pass one pointer instead of a bare vector. The existing protected-area test then reads the pushed list through that struct; its checks stay the same. `Open` needs a way to write a participant chunk. An optional list of `ParticipantRecord`s, written with `ParticipantChunk::Write` and added as a trailing "ptci" chunk, follows the pattern already used for the mark list. It trims the same 12-byte header and 8-byte tail.

The test builds a version-2500 payload with four video-plus-audio pairs and records where each pair begins. It adds one participant on video stream 0, with alternating begin and end phases at those offsets. The two begin phases carry descriptions of width 80 and then 96, neither marked as conference. The last stream is opened as a conference stream, so the listing says what the phases don't. After enabling the stream, seeking to frame 0 and playing through, the decoder should have received all four frames. The reopen widths should be exactly 80 then 96. That pins both that the second phase is no longer lost and that end phases and repeat records cause no extra reopens.

Edge cases: an end phase carries no description, so `StreamFormatAt` probably returns the format still in force, or null, which the null check already covers; I should confirm that. Files below 2500 are untouched by the version check. For a stream whose first format is not a conference stream, phases still have no effect, which is what the listing says.

I also want to look at any other caller that decides conference handling from `CurrentFormat().remoteConference`. It probably has the same flaw and may need the same switch to the first format.